Saving a folder with thousands of small files is slowed by the save record: every file that finishes costs its own append to the record's journal, so ten thousand files mean ten thousand tiny writes. Journal writes should be batched so they happen only a few times a second. A crash may then lose the last moments of lines, whose files simply get fetched again next run. Nothing already written may be lost on a normal exit. A journal that an earlier crash left ending mid-line must not corrupt the records that follow it.

Today SaveRecord reads the record and then the journal in its constructor. Every finished file goes through Remember and Append, which writes one JSON line per file to FJournal, and Compact folds everything into the record file with WriteFileAtomic. The per-file append is what costs us on big runs. The JSON line format also lives here, in ToLine and FromLine. I want to move it, with SavedFile, into a small header of its own as SavedFileLine, SaveFolderLine and ReadSavedFileLine. The struct and its line form then belong together, and Compact builds its folder line through SaveFolderLine instead of an inline QJsonDocument.

I'm batching by time: Append adds to an FPending buffer, and WritePending sends it to the journal once kJournalIntervalMs (250) has passed on a steady clock. Batching by count would not bound what a crash loses in a slow run. Writing only at Compact would lose the whole run's journal on a crash. Because the interval is time-based, something must flush the tail. The destructor takes the lock and calls WritePending, and Compact has to treat a non-empty FPending as work to do even when no journal file exists yet. Otherwise a short run whose lines never left memory would skip compaction. I still need to check that Compact drops FPending once the record holds those files, so they aren't written again afterwards.

Batching makes one edge case easier to hit. A crash can leave the journal ending in a torn line, and appending after it would glue the first new line onto the fragment and lose it on the next read. So Read now returns whether the file ends in a torn line. The constructor keeps that for the journal in FJournalTorn, and the first write begins with a line feed. Tests should cover four cases. A journal with a torn tail, plus one new file, reloads with that file intact. A record destroyed without Compact still finds its files on the next load. Compact with only pending lines writes the record. Lines read back through ReadSavedFileLine equal what SavedFileLine wrote.